The program's own text is in Russian, but Qt's standard buttons and dialogs (Yes/No/Cancel on message boxes, the file dialogs) still come up in English or follow the system locale. They should read in Russian under any locale, matching the rest of the interface.

Right now the Application constructor only passes argc and argv on to QApplication and does nothing more. Qt's built-in strings, such as the QMessageBox standard button labels and the file dialog texts, come from Qt's own translation catalogues. No translator is installed, so they show in English. Our texts are hard-coded in Russian, which leaves a mixed-language UI. The fix is to load the Russian qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator parented to the application and install it. I load "qtbase_ru" by name and do not pick a catalogue from QLocale, because the program should speak Russian whatever the system locale is.

If the catalogue is missing from the Qt installation, load fails. In that case I simply don't install the translator, and the app falls back to English rather than aborting. A test should build a QMessageBox with Yes, No and Cancel and compare the button texts, with '&' mnemonics stripped, against "Да", "Нет" and "Отмена".